The text-fill print regression test checks that every object after a text fill is printed. It checks the PDF path, and when a print scheduler is available it also checks the direct queue path. It never checks the on-screen preview. A form printed through the preview, whose recorded pages are played back later, could drop objects after a text fill and no test would notice. The test should also check the preview route whenever a scheduler is available, with the same expectation that the words "Alfa", "Beta" and "Gama" all appear in the output.

Right now TextFillPrint.EveryObjectAfterATextFillIsPrinted builds a form for each case and prints it with PrintToPdf. When printtest::HaveScheduler() is true it also prints with PrintToQueue, which waits for the captured job and extracts its page texts. It then searches each output for the three words. The preview is the third way a form reaches paper, and nothing covers it. It goes through PrintForm with a CTovPrinter in preview mode, which records finished pages and does not send them straight out.

I want a third helper. It creates a CTovPrinter with the preview flag set and calls PrintForm with preview turned on inside printtest::WhileShown. WhileShown waits for the "Previsualizando - Faixas" frame and closes it. After that, the helper takes the printer's finished pages, draws each one into a fresh PDF document with NewPdfDocument and AppendPdfPage, finishes and destroys the surface, and reads the bytes back with printtest::PageTexts. Sending the recorded pages to a PDF is simpler than driving the preview's print button, and it tests exactly the recording step. I am keeping it inside the scheduler branch next to the queue check. Preview mode probably still needs the printer set up, and the queue case already sits behind that guard. The helper should expect the preview to actually be shown, and it should expect PrintForm to succeed.

Elsewhere, CTovPreview::PrintPages disables the windows around ReplayPages. The waits on the queue keep the windows live, and nothing may start another print on this printer during that time. The new check should pin down that all three words survive in the recorded preview pages for every case.